The Win32 cell grid window tells screen readers nothing: it answers no request for an accessible object and announces no changes, so a blind user there cannot read cells, the selection or the current cell. The Qt grid already reports these, but its rules for what changed are written in Qt's own event types and cannot be reused. Both front ends should announce the same changes, including a cell's text changing, and the tests for those rules should not depend on Qt.

Right now the Qt accessibility code snapshots a TGridAccessibleState from the widget (row and column counts, current row and column, selection, focus) and passes the last-told state and the new one to GridAccessibleUpdates. That returns QAccessible event types with child indices. The test in this file pins that table: nothing changed gives nothing; a move while focused gives Selection then Focus on child 13 (row 2, column 3 of five columns); a move while unfocused gives only Selection; new counts give TableModelChanged then Focus on 0; a current cell outside the grid gives nothing; focus arriving gives Focus on 0; focus leaving gives nothing.

Win32 needs the same rules, but that function speaks QAccessible, so it cannot be shared without pulling Qt into the Win32 control. I could translate Qt events inside the Win32 code, but that keeps the dependency the wrong way round. Instead, the comparison moves into a platform-neutral tracker in controls/grid that takes the grid and the focus and returns events of its own kind. That kind also covers a changed name and selection within the table. The Qt reporter and the Win32 window each map those events to their own: QtEventOf for Qt, and WinEventOf with child ids shifted by one for Windows.

Once the old function is gone, this Qt-typed test has nothing left to test, so it goes from this file. Its cases, including the unfocused and outside-the-grid ones, still need to be covered by a test of the shared tracker. That test should also check that a changed cell text announces a name change.